If compiling the built-in rule packs fails once, for example because memory runs short at that moment, every later rule load in the same process gets the same errors until restart. A failed built-in compile should be reported for that load only, and the next load should try again. Once a compile succeeds, its result should be reused and not rebuilt.

Today load_rules holds the built-in packs in a function-local static ParsedRules, initialised once by a lambda that calls parse_rule_texts. Whatever that first call returns is kept for the life of the process, including its errors. One transient failure therefore poisons every later load. I'd rather not make the static retry by hand inside load_rules, because it cannot be tested there: a test has no way to inject a failing compile. So I'm moving the compile into compile_builtin_packs and wrapping it in a small cache that takes the compile function as a parameter. The cache keeps a result only when it has no errors and guards both the check and the compile with a mutex. Concurrent first callers wait on the lock, so only one compile runs at a time. Copies still share the compiled expressions, as before.

load_rules keeps its signature and delegates to load_rules_with with a static cache. The test needs a compile that fails the first time and succeeds after that. It should pin down four things: the first load returns exactly that one error, the second load succeeds, and a third load does not compile again, so the count stays at 2. Finally, the third load's first rule regex equals the second's, which shows the compiled expressions are shared rather than rebuilt.